After the configuration is read back from the module, the editor loses what only it and its file keep: each device's and partition's database key. Those keys should survive the read, matched to devices by identifier and to partitions by number, without two objects ending up with the same key. The editor also needs a full, independent copy of a configuration. It needs a way to point relays and indicators from one panel address to another without moving the panel. Finally, a user who loses their first partition still keeps a second one, which the module never holds.

Today TConfig has no way to copy itself. The devices, partitions and users sit behind unique pointers, so a plain copy will not do. I add Assign, which deep-copies every slot: devices through their own Clone, since they are polymorphic, and partitions and users through their copy constructors, plus WriteAll. Clone builds a fresh config, assigns into it, and also carries FQuestion. Assign deliberately leaves the question where it is, so assigning into a live configuration does not overwrite the question it already has.

The real need is keeping keys across a read. A read from the module builds objects whose KeyDB is made up, because the module has no such field. KeepKeysOf takes the earlier configuration and copies keys back. Devices are matched by ID through FindDeviceByID and not by address, because the address is what the module may have changed. Partitions are matched by number. A key is taken only if its trimmed form is non-empty and not already taken, so if two devices in the earlier configuration somehow share a key, the first one visited wins and the other keeps its read key. I record both the kept keys and the objects that took them.

There is a second pass because a read may have generated a key for some other object that matches a kept key. Any object that did not take a key but whose trimmed key is among the kept ones gets GenerateFreeKeyDB. I compare through TrimControls on both sides, so stray control characters do not hide a clash. I still need to check that GenerateFreeKeyDB looks at the keys as they stand at that moment. If it does not, a fresh key might coincide with one assigned a moment earlier in the same pass.

RenumberDevice currently repoints "АСПТ" relays and loop-state indicators inline after MoveDevice. I split that repointing out into a public RepointDeviceRefs. That way, a caller who already knows a panel's address changed, for example after a read, can fix the references without moving the panel. RenumberDevice keeps its behaviour.

In UnbindPartition, a user who named the partition as Part1 has only Part1 cleared, and Part2 stays. The module does not carry a second partition without a first, so the model ends up with a value the module cannot hold. Clearing Part2 together with Part1 fixes that. The existing site test has to change: user 1 now reads 0 and 0 instead of 0 and 5. New tests should pin down several things: a cloned configuration that stays independent of its source, keys carried over by ID after a device moves address, a duplicate earlier key taken only once, and a read key that clashes with a kept key being replaced by a free one.